A session cannot ask for a password before its data opens. The engine would raise this request for protected tables, and applications rely on it to supply the password or refuse access. Before the first table or query of a session opens, that session should ask once. If the answer is no, the opening fails, and the session asks again on the next attempt.

Today TSession offers only AddPassword, which ignores its argument, and TDataSet::Open goes straight from BeforeOpen to OpenCursor. Nothing asks the application anything. I'll put a handler on the session that receives the session and a proceed flag, plus a method that datasets call before opening. That method runs the handler only while no earlier call has granted access. It records whether proceed was set, so a refusal leaves the handler to be asked again. A session with no handler just returns true. I'm keeping the flag on the session rather than on each dataset because the request is per session: a second table or a query in the same session must not trigger it again.

On the dataset side, Open needs a check after BeforeOpen. It resolves the session through the database's session name, or the dataset's own session name when there is no database, and raises EDatabaseError on refusal. The test should show that a refusal throws and leaves the dataset inactive. It should show that one grant covers later tables, queries and reopens, that a query can name the session in different case, and that datasets of other sessions never call the handler.